The rule for the one record that stands for a document's hits is written out in three places: the collapse of hit runs and the two per-document searches over postings. It takes the last hit's fields and sums the scores, stopping at the largest value. Upcoming searches need to make the same records. The rule should live in one place so that all these records stay identical and cannot drift apart.

Today hits_collapse_documents sums a run's scores in a uint64_t. It copies the run's last record and sets the score to the sum, stopping at 0xFFFF. DocumentRecords::flush and documents_from_span repeat the same clamp by hand on a record made with hit_of, using the posting count as the score. I'm about to add another caller that builds per-document records from a join's tally. A fourth copy would make it easy for one path to differ, say in the clamp or in which hit's fields it keeps. Yet hit_pending relies on found records never scoring 0.

So I'm putting the rule in a small inline helper, document_record, in the header. The header is where the collapse is declared, so the postings code can use it too. The collapse calls the helper, and the header comment points to it. Adding scores whole before clamping still matches score_add because scores only grow. A test should check that a run whose scores sum past 0xFFFF collapses to exactly 0xFFFF with the last hit's fields. It should also check that a per-document search gives the same records as collapsing its per-hit results.